Once the shutdown file has been written, sessions can still be changed: kicked, merged, moved, turned into vouchers, extended or started. A session can also run out on the tick after the file. At the next boot the file still holds such a session. Its row is no longer active, so the restore brings it back, and the customer gets the time twice. After the file is written, any session change should be refused with a clear "try again" answer. The boot should not revive a session that ended after the file, including files written by older versions.

Today PersistSessions writes one entry per live session, with mac, ip, remainingSecs and the other fields. On boot, RestoreSessions brings back entries whose MAC has no active row. That check looks only at active rows. Suppose a session is kicked, merged, transferred, converted to a voucher or runs out after the file was written. Its row is then ended, not active, so the file's copy passes the check and the session comes back with the time it had when the file was written. That is time given twice.

Refusing changes alone does not fix this. The tick keeps counting down after the file is written, and a session can run out then. Stop's saves also touch rows. So I need two parts. First, PersistSessions sets a flag under the table lock, and from then on every session change returns kShuttingDown with the message "shutting down, try again". Second, the boot skips any file entry whose MAC has an ended row updated after the file was written. Rewriting the file on each change would also work, but it costs a disk write per change, and it still would not cover a session running out between the last write and a power cut.

To know when the file was written, each entry gets a savedAt field holding the local clock's RFC 3339 time. On boot I compare it with the updated_at of that MAC's inactive rows. A file from an older version has no savedAt, so I fall back to the file's modification time. If no time can be read, or the rows cannot be read, I leave the entry out. Missing a session is better than giving it twice. The comparison is strict: only a row updated later than the saved time excludes the entry.

The refusal has to cover every path that changes a session. That means a brand new session, a purchase on a live session, extend, pause, resume, kick, merge, to-voucher, and AutoTransferSession both to a new MAC and to the same MAC with a new address. A refused change must leave the rows, the in-memory table and the pause state exactly as the file holds them. It must create no voucher and issue no firewall command. The tick must still count down.

Some existing tests need adjusting. The round-trip test compares whole entries, so it first checks that savedAt equals the clock's now and then erases it. The write-failure test started a new session after persisting in order to change the file's contents, and that start is now refused. Advancing the tick two steps changes remainingSecs instead. The disk-full test has the same issue, so it starts both sessions before the first persist and ticks to change the next file.

The new tests build a fresh stack for each change case. Each asserts the error kind and message, that the rows text is unchanged, that no vouchers exist, that the live count and firewall call count are unchanged, and that A is at 599 after one tick. A second test lets B run out after the file, deletes A's rows, and expects only A restored, with 600 seconds. For old files, I write a savedAt-less file and set its mtime with utimensat to 10 seconds before and 10 seconds after a kick's end, expecting no restore and a restore respectively. That needs fcntl.h for AT_FDCWD, and functional for the case table.